In some colour schemes, dark ones such as Breeze Dark especially, the map's coastlines and borders almost vanish against land and sea. The map should keep its lines visible in every scheme, and the program should be able to check the colours the map actually draws.

Today the map view paints with coloursFor(palette()) directly, in both the base and the overlay, so each scheme's sea, land, border and coast colours go out unchecked. The interface header lets callers choose how names are shown, but it gives them no way to adjust those colours and no way to read them back. The program probably already has a contrast helper of its own. Rather than copy that logic into the separately loaded module, I'll take it in as a callback, Readable, which moves a colour until it reaches a given minimum contrast against a background. When it is unset, the map's own colours stay. I'll also add a colours() query so callers can see what is drawn. That needs QColor included in the header.

On the implementation side, the canvas keeps the callback and applies it at 3:1. The coast is checked against land and then against sea, and the border against land. Setting the callback invalidates the canvas so it repaints. A test should switch schemes, Breeze among them, and check that colours() gives strokes with at least 3:1 contrast against the land, and for the coast against the sea too.